When the target current potential overflows, the error always blames "Scaling k" times the winding height. That is wrong when the real culprit is Bmax, the polynomial adjustment or the vertical profile, so users adjust the wrong parameter. The message should name the keys and values actually responsible, and the target sampling should honour the caller's chosen worker count like the rest of the solver.

Today this header pulls in the whole app parameters header and declares sample_target with no way to pass a worker count. The solver's finiteness check on the target carries a fixed explanation about "Scaling k" and throws std::runtime_error. The target is a product of a vertical and a longitudinal factor, and the vertical side goes through aperture_potential, where e^(k d), the polynomial adjustment, Bmax over mu0 and their combinations can each leave double range. I want a function in this file, target_overflow_cause, that takes the magnet and the height y. It checks the aperture heights J − y (when y > 0) and y (when y < J), and returns the first factor that is not finite, together with its key and value. If neither aperture is to blame, it falls back to naming the vertical ramp and asymmetry keys. It is meant only for building messages after psi has already been found non-finite.

sample_target gains a `workers` argument, defaulting to 0 as elsewhere, and passes it on to grid_evaluate. The parameters include can give way to lib/matrix, magnet/records and <string>. The pi constants move out, probably to a shared constants header, so every user of them needs to be checked. Tests should check that a huge Bmax is reported as Bmax rather than Scaling k, and that the sampled target bits are the same whatever the worker count.